Autostart offers two ways to change the run-at-startup entry: the bool-returning enable(program) and disable(), and setEnabled(bool), which says what failed. Their logic is duplicated and behaves differently. enable() overwrites whatever entry is there and drops the reason when it fails. setEnabled() can only write for the running program. A folder() accessor also sits beside entryPath(). I want one way to turn the entry on or off, for any program, that always reports a failure in full. The tests should then check the same behaviour that the application actually uses.

Today enable() checks entryPath() and whyCannotStart(), then calls AutostartBackend::writeEntry and throws away the reason. disable() is a bare QFile::remove. setEnabled(bool) repeats the same steps, but only for programPath(), and returns an optional Failure that carries the location and reason. Because the tests drive enable() and disable() while the app uses setEnabled(), the tested path and the shipped path can drift apart. The only reason the bool pair survives is that tests need to name a program other than the running one.

So I am giving setEnabled a program argument that defaults to programPath(), and deleting enable() and disable(). Adding a program-taking overload alongside the bool pair would keep two implementations alive, which is exactly the problem. I am also dropping Autostart::folder(). Everyone who needs the folder can take QFileInfo(entryPath()).path(). The body of entryPath() then calls AutostartBackend::folder() directly. The tests still need to show that the folder is created when missing, so autostartFolder keeps that check, now reached through entryPath().

The semantics shift in a few places. setEnabled(false) only removes an entry that isEnabled() accepts, and it returns no failure when there is nothing to remove. So in the case where the entry is a directory, !setEnabled(false) holds and the directory stays. setEnabled(true) leaves an already-enabled entry untouched rather than overwriting it. In the previous-build test the entry is removed first, so rewriting it for previousProgram still applies. A program that whyCannotStart() refuses yields no failure and writes nothing, because the user was already told when ticking the box. The refusal test therefore asserts no failure, no file, and not enabled.

For unreachable folders, setEnabled(true, "/usr/bin/taloran") must return a failure. The failure comes from the missing folder or, in the read-only case, from the write. This probably relies on whyCannotStart accepting that path, which is worth confirming. The Windows test, the blocked-folder test and the upgrade test all move to the new calls. On Windows, entryPath() uses native separators, so the path is passed through fromNativeSeparators before its folder is taken.